Test frameworks such as OpenBench run the engine as "orvo bench [depth]" with no input. They read the node count (the build's signature) and the speed from the last two lines of output, and they read the exit code. Today the engine offers no such form. It should support it, printing those two summary lines.

Right now Bench() runs every bench position under the deepening driver, clears the transposition tables between positions, and passes the elapsed time and totals to PrintReport. That report is built for people, not parsers. Frameworks read only the last two lines, so I want a summary that closes the output: "Nodes searched: N" and then "Nodes/second: M". N is totals.Interior plus totals.Quiesce. I print it only when Modes.BenchSummary is set, so the plain -bench report stays exactly as it is. I keep the elapsed time in a local so the report and the speed use the same value. Elapsed can be 0 ms, so I divide by at least 1. I flush stdout because a pipe may buffer the output.

The command-line scan has to catch "bench" as its first argument and set BenchMode, BenchSummary and a fixed depth. To do that I pull the -fd body out into a shared setter. A bad depth or an extra argument must set a refused flag, and main must exit 1 on it. A test should pin the two final line formats and the exit code for a refused depth.